The business object's sink, like the session sink, the host's dispatch objects and the test fakes, writes its own IUnknown: its own reference count, AddRef/Release, a hand-made QueryInterface across its two callback interfaces, and one stub per reserved slot. The copies can drift apart, and each new sink repeats the work. I want the sink's COM plumbing to come from the one shared implementation the rest of the host uses. Its behaviour must stay as it is: handlers are called as before, reserved slots are only acknowledged with S_OK, and IUnknown answers with one fixed part.

Right now TBusinessWrapper derives directly from IVeskBusinessPrompt and IVeskBusinessEvents. It declares QueryInterface, AddRef and Release itself, holds a LONG refs_ starting at 1, deletes its copy operations, and declares Reserved4 through Reserved16 one at a time. Reserved4 to Reserved8 take a LONG, and Reserved9 to Reserved16 take nothing. The header comment says every call other than business messages and message-box requests is only acknowledged, so those stubs probably return S_OK in the source file. The session sink has the same shape. DispatchObject and FakeObject each carry their own version of the same code too.

The need is duplication, not a bug. Four places each implement refcounting and interface lookup slightly differently. DispatchObject's version has a QueryMore hook. FakeObject's version can hide ISupportErrorInfo. Since the shared base template and the reserved-slot macro are being introduced for all of them, I move the business sink onto it as well. It becomes ComObject<TBusinessWrapper, IVeskBusinessPrompt, IVeskBusinessEvents>, and the thirteen reserved declarations become PELMORA_RESERVED_SLOT entries with the same numbers and parameter types, so the vtable layout stays the same.

I could derive the sink from DispatchObject instead, but that is wrong here. DispatchObject adds IDispatch and ISupportErrorInfo and answers reserved slots with NotImplemented, which returns E_NOTIMPL. The sink must acknowledge them. So the sink supplies its own static ReservedSlot, which ignores the interface id, name and slot and returns S_OK. The macro probably routes each slot through that hook, and the session sink does the same thing. Leaving the sink hand-written would keep exactly the drift I want to remove.

With two interface bases, IUnknown is ambiguous, because both derive from it. The shared base has to pick one part, and COM identity requires it to be the same part every time. I state in the header that IUnknown answers with the prompt's part, the first interface listed. I still need to check which part the current QueryInterface hands out for IUnknown, so callers comparing identities see no change. The destructor stays private with "only Release deletes", so the base needs friend ComObject to delete it. The default constructor is also private, so creation presumably goes through the base's factory or the sink's existing creation path. That path needs checking, because the old refs_ started at 1 and the new base must give the creator exactly one reference. The deleted copy operations go away on the assumption that the base already forbids copying, which I should confirm. Events() and Prompt() keep returning pointers without AddRef.

Elsewhere, the source file loses its definitions of QueryInterface, AddRef, Release and the Reserved stubs, or it will not compile, since the base and the macro now provide them. Handler setters and the MessageBoxRequest and business-message bodies stay. Anything that reached into refs_ directly would break and needs a look.

Tests should pin down several things. QueryInterface for IUnknown from both Prompt() and Events() must return the same pointer, the prompt part. Each interface id must return its matching part with the count raised. An unknown id must give E_NOINTERFACE and clear the out pointer. Every reserved slot from 4 to 16 must return S_OK and leave the handlers uncalled. The last Release must destroy the object, and a fresh object must start with one reference. Business messages and message-box requests must still reach the handlers that are set and be harmless when none are set.